Some windows and dialogs can open clipped or too narrow at first show, especially on a small screen. When that happens the title is cut off, or part of the window lies beyond the work area or under the window manager's frame. Every top-level window should open wholly on the work area, leave room for the frame, and be wide enough for its title. This should hold for the main window and for the password, no-accounts and legend dialogs, on both a large and a small screen.

Today the on-screen placement code widens a window to fit its title only when the title needs more than the current width. For a dialog it also raises the minimum width then. That fails two ways. A dialog already wide enough never gets its minimum raised, so it can later shrink below its title. A dialog whose layout has a size constraint such as a fixed or minimum one gets its minimum reset every time the layout activates, so the widget-level setMinimumWidth is lost. I plan to raise the width floor for any dialog whose minimum is below the title width, whether or not it is being resized. If the layout's constraint leaves the widget's minimum alone (default, none, or maximum-size), setting the minimum is enough. Otherwise I add a fixed empty spacer as wide as the title less the layout's left and right margins, then activate the layout, so the layout's own minimum carries the width.

For the tests I want a shared check to run per window against each tried screen: the editor's windows in the notepad test file, and the main window plus password, no-accounts and legend dialogs here. The check should report an empty string when the window is whole on the work area with frame room and wide enough for its title, so a failure names the fault. The traces give the screen height and the dialog name.